When a portfolio script steps through its series in turn, every call to CTrendRevMgr::Find misses the one-entry cache of the last series found and falls through to hashing. Repeated round-robin access should be about as cheap as a chart that keeps calling the same series.

Find checks lastFound_ first: it returns that index when the keys and the symbol bytes match exactly. Otherwise it hashes the symbol and keys and probes index_. That suits a chart calling one series bar after bar. A portfolio instead cycles A, B, C, A and so on, so lastFound_ is always the previous series and never the wanted one, and every call pays for KeyHash and a probe. I plan to remember, for each series, which series was found right after it last time. A vector indexed like series_ is the cheapest way: one int per series, with -1 meaning unknown. On a miss of lastFound_, I try that successor with the same exact-bytes check and take it only when the keys and bytes match. Otherwise I fall back to the index and record the result as the successor. I factor the comparison into a shared lambda.

Append has to keep the vector in step with series_. I push -1 first, because that can throw before any state changes. I pop it again if index_.Insert fails, and also if series_.Add fails after the index entry has been erased. Replacing a series in place keeps its index, so the vector needs no change there. A stale successor is harmless because it is verified on its keys before use. The test should walk the series in order for two rounds and then in reverse, and confirm Find still returns the correct index every time, whether or not the remembered successor is right.